The loopback page harness cannot reliably show a page view: the host is not told which page-view program to launch, and X errors raised when the native view is embedded in the harness window can end the run. The harness should launch the intended view program and keep running past those non-fatal X errors, so the window test gets through.

Today main builds the LoopbackPageHost with only two callbacks, a line printer and a UI-message printer, so the host falls back to whatever defaults it has for the remaining constructor arguments. For the harness I want it to run the page-view program the build points it at, so I pass an empty value for the argument before it and a juce::File built from QUORIN_PAGE_VIEW_PROGRAM. The build system probably has to define that macro for this target. I still need to check that the host constructor takes those two trailing arguments in this order.

When host.view() is non-null, main wraps it in a HarnessWindow. Embedding a foreign native view under X can raise errors, and the default X error handling may kill the process. So just before the window is created I call a helper, quorin_test::tolerateXErrors, from a new XErrorTolerance header, which still has to be written. I only install it when a view exists, so a headless run keeps its normal behaviour. A test should check that the harness prints its URL line and stays up after the window is created.